Dropping a file whose name has nothing before its first dot, such as ".notes.txt" or ".txt", gives no chapter title, so the program refuses it and asks for a title. That refused file must not be remembered as the place to save. Otherwise writing a new chapter and saving could silently overwrite the user's old notes. A new chapter should be saved to wherever the user picks in the save dialog.

A dropped document normally opens titled by the part of its name before the first dot. When that part is empty, the drop is refused with one message and the title field stays enabled. I suspect the refusal path still leaves the dropped path behind as the session's document path, or lets it be picked up later. The next "start writing" would then treat the new chapter as that file, and the save would go straight to it. I still need to look at where the drop handler records the path relative to the title check. The fix is to make sure nothing about the refused file survives, rather than special-casing the save.

The GUI test loops over both ".notes.txt" and ".txt" so the bare-extension case is covered too. It drops the file and expects exactly one message and an enabled title field. It then types "新章", starts, adds "正文" and saves. I queue a Yes answer so that an overwrite prompt, if one were wrongly asked, would go ahead and expose the bug instead of hiding it. I also queue a dialog answer for "新章.txt". The test checks that exactly one save dialog was requested and that the old file still reads "old notes". It also checks that the new file holds the code-page bytes with CRLF line breaks, and that the last message is "保存成功！".